Printing a large sheet can take a long time, and there is no way to follow it or stop it while pages are laid out. Text overflow at page edges is measured differently from how paper shows it, and formulas shown in the workbook are not taken into account. A page-limit refusal should come before the user picks an output location.

Today PaginateSheet builds the page list silently from start to finish, and FlowEnd measures text its own way. It measures only plain text and text formula results with FormatCellValue, lets text flow only rightward, and bails out on wrap, fit-to-cell or any alignment above 1. That can disagree with the painted page. Neither the print job nor a dry run can report or cancel pagination. I will give PaginateSheet two trailing optional parameters, an IPrintProgress pointer and a CCellDisplay pointer, both defaulting to nullptr, so existing callers keep compiling. The page context carries both. FlowEnd uses the display's text when there is one and value text when there is none, and it goes through the shared fitting and flow helpers.

Contract: each page made is reported. If progress stops the work, the list is emptied and the function returns false with no error set. Callers must therefore tell a stop apart from a failure, and a zero error is what marks a stop. PrintWorksheets and a new check-only pass both forward these arguments. Tests should cover these cases. A stop mid-pagination leaves an empty list with error none. A right-aligned text flows no further than its own column. Formula display widens flow only when a display is passed. The 130 error over the page limit still surfaces.